Deleting tracks can leave the mixer window showing busses and instruments from before the deletion, because nothing asks the mixer to redraw. The mixer should update after a track deletion, just as the editor, track and instrument windows can be invalidated today.

In this redraw-request file, each window kind has a constant, and each Invalidate or Redraw function increments gRedrawRequests at that kind's index. The kinds that exist are editor, song list, track, instrument, event list, conductor list, remote and marker. The mixer has no entry, so DeleteSelectedTracks has no way to ask for a mixer redraw. Its current RedrawAll(0) probably does not reach the mixer either. I am adding a mixer kind with value 14 and an InvalidateMixerWindow function, declared in the header next to the others. This follows the existing pattern of one kind per window. I could instead widen RedrawAll, but that would redraw the mixer for every caller of RedrawAll, not just this one.

Before choosing 14, I still need to check that no other kind already uses it and that it fits within the bounds of gRedrawRequests. Deletion will call the new function after switching to RedrawAll(1). A test should delete a track and then check that the count at gRedrawRequests[14] goes up by exactly one.